The tool speaks only Chinese. Asking for English messages gets nothing, because there is no English template for any message code. Users who don't read Chinese need English messages, message boxes and titles. They also need a way to pick the language, either with "zh"/"en" on the command line or in the environment. Chinese stays the default.

Right now the message catalog entries hold only a Chinese template. For UiLanguage::English, MessageTemplate returns null, so the header still describes English as "a translation plugs in here". I'm giving each entry an English string next to the Chinese one, which means every VANTREL_MESSAGE_ENTRY use has to grow a fourth argument. English then becomes a full sibling of Chinese, and the header comment can drop "or a language that lacks it". MessageBoxText appends a line break and a space for box codes. That padding belongs to the Chinese boxes alone, so English box text ends with the message itself. Reason trimming strips the full-width "！" in Chinese. In English it should strip a trailing "." or "!".

The CLI has to parse the language from text, so I'm declaring ParseUiLanguage in this header. It accepts only "zh" and "en" and rejects everything else. I'm also adding HasCjkCharacter here, probably for checking that English output carries no stray Chinese text. It should cover ideographs, kana, CJK punctuation and full-width forms, and return false on a truncated UTF-8 sequence. Tests should pin down PictureTitle in English, the English box text without padding, and the parse rejecting unknown codes.